The Windows backend's window procedure ignores several system messages that matter to users. When a window moves to a monitor with a different DPI, or the visual theme changes, its contents keep their old layout. A display configuration change repaints but leaves the screen list the scripts see out of date. Reactivating a window does not return keyboard focus to the control that last had it. Edit, list and static controls ignore face colors, and touch gestures are dropped. The windows should handle all of these. They must still start on systems without touch support.

Right now window_proc handles WM_DPICHANGED by calling on_dpi_changed. That function fetches the face state, updates the current DPI and applies the suggested rectangle with SetWindowPos, then invalidates. For a top-level window it does nothing else. The faces inside stay laid out for the old DPI. The face's screen association stays with the previous monitor when the face has a parent object. WM_DISPLAYCHANGE only redraws. WM_THEMECHANGED, the WM_CTLCOLOR* family and WM_GESTURE all fall to the default branch, and WA_ACTIVE only sets the DPI and raises EVT_FOCUS.

For the DPI case I'll pass is_window into on_dpi_changed and do two things only for top-level windows. Before the DPI switch, if the face's "parent" field is an object, move_to_screen_of_monitor reassigns the face to the screen its new monitor belongs to. After SetWindowPos, lay_out_again relayouts at the new size. The order matters: the screen reassignment and set_current_dpi come before the resize, so the relayout sees the final DPI and geometry. Child controls receive this message differently, and running lay_out_again on them would duplicate work, so the is_window guard stays.

A theme change alters metrics such as fonts and borders, so a top-level window relayouts there too. I keep handled false so DefWindowProc still does its own theme work. WM_DISPLAYCHANGE first asks the platform object to run its "refresh-screens" member through view::call_platform_member, so scripts see the new monitor set, and then redraws as before. On activation I call restore_focus only when face_alive(face) holds, because the EVT_FOCUS handler just made may have closed the face.

Control colors go through control_colors_of. It returns whether it supplied a brush and writes the LRESULT. When it returns false, the default handling still supplies system colors.

Gestures are the delicate part. GetGestureInfo exists only from Windows 7 on. Linking it statically would stop the program from loading on older systems, so I resolve it once with GetProcAddress from user32 into a function-local static and treat a null result as "no gesture". gesture_facts copies the id, location and ullArguments into GestureFacts, and gesture_events turns them into view events. handled must stay false here, because DefWindowProc is what closes the HGESTUREINFO handle, and consuming the message would leak it. I have to check that the gesture_events declaration and GestureFacts come from win_controls.h or another header, and that view/backend.h declares call_platform_member. The platform side needs a "refresh-screens" member, or that call probably has to tolerate its absence.

Tests should pin down several things. A DPI change on a top-level window must relayout, and the face's screen must follow the monitor when a parent exists. A child control getting the message must only resize. Reactivating a window must restore the previously focused control and must not crash if the face was destroyed on focus. A display change must update the screen list. Unhandled colour messages must fall through to the defaults. On a system without GetGestureInfo, gesture messages must be ignored without a crash. Gesture messages must always reach DefWindowProc.